The scramble key is the only place that still calls the nettle MD5 library directly and hand-formats the digest as hex. It should use the project's shared MD5 hex helper instead. Keys must stay byte-for-byte identical, or every existing scrambled entry stops unscrambling.

Today TScrambleKey's constructor does the hashing itself. For a non-empty password it runs md5_init, md5_update and md5_digest, then writes the first kKeyLength/2 digest bytes into key_ as lower-case hex characters through its own table, which gives kKeyLength characters. This duplicates what the project's MD5 code already offers, in the same way the other files are dropping their private BigEndian32 and file-name sanitising helpers for shared ones. So I'll call Md5HexOfBuffer on the password and memcpy its first kKeyLength characters into key_. The comment will still say the key is the text of the digest, not the raw bytes.

The empty-password early return stays as it is. I still need to check that Md5HexOfBuffer gives lower-case hex and always returns at least kKeyLength characters (a full digest should be 32), because the memcpy trusts that length. A test should pin the key for a fixed password against one computed independently from that password's MD5 digest, check that the case matches, and confirm that an empty password still leaves the key empty.